The code layout is inconsistent. Some declarations and lambdas wrap early, some one-liners run past the others' width, and the fake ports in the flow test use their own odd breaks. We want one line-width convention across the project's sources and tests so formatting stops showing up as noise in reviews. Behaviour must not change.

In the test's FakeFlow setup, the encode_png fake is a whole lambda crammed onto one long line. The render_previews fake breaks before its trailing return type and keeps its body on the same line as that return type. The other files being reformatted show the same pattern: signatures such as render_previews, raster_from_pixels, gradient_span and the compose port were wrapped at a narrower width than the surrounding code. I'm applying one wider limit everywhere. Things that now fit go onto one line, and overlong statements are split, for example the ternary in shadow_runs.

For the test, the work is layout only. encode_png gets a normal braced body across lines. render_previews keeps its second parameter and the arrow return type together after the first parameter break, with its body indented underneath. The lambdas still capture the same things, return the same values (a one-byte vector, and styles.size() blank 4×3 rasters), and touch no counters, so every assertion should pass unchanged. No new test is needed. I'd run the existing suite and probably rerun the formatter over the whole tree to confirm that nothing else drifts.